The frame benchmark reports the real battle loop, the solo levels, the idle main menu and the battle with sound. Level 1's aim guide is drawn only during the short stretch of level 1 inside the mixed "solo" tally, so its cost is blended with levels 2, 12 and 42 and can't be read on its own. I want the benchmark to also report level 1 played alone for a long run from the scripted pad, as its own row. Then the aim guide's per-frame cost is visible against the handheld budget, and changes to it can be measured. The printed legend should say what the new row covers.

Right now `PlaySoloLevels` loops over `SOLO_LEVELS` (1, 2, 12, 42). For each level it sets `game_mode` to `MODE_SOLO`, zeroes both fields' `cpu_level`, lays out the fields, sets `level_number` to one below the level (the battle start steps it forward), resets `frame_number`, caps `frame_limit` at `SOLO_FRAMES_PER_LEVEL` (900), installs `SoloPad` as the pad script, and calls `StartFrame` and `PlayMatch`. Every frame lands in whatever `tally` points to. All four levels share tallies[1], "solo", so level 1's aim guide is averaged with levels that don't draw it. Its cost can't be isolated.

The easiest fix is to pull the per-level setup out of the loop into a function that takes the level and a frame count, `PlaySoloLevel(level, frames)`. Then I call it from `PlaySoloLevels` with the usual 900 frames, and again on its own for level 1 with a longer count. I'd rather do that than copy the setup block, because the two paths would drift apart. Giving level 1 a separate tally is also better than splitting the existing solo tally, because it keeps the "solo" figures comparable with earlier runs. I'll add `AIM_GUIDE_FRAMES` as 3000 frames, so it has enough frames for stable mean, median and 99th percentile figures. The name of the constant says what it is for.

A level can end before its frame limit if the scripted pad loses it. The comment on the extracted function says "or until it is lost", and the same is true of the long level 1 run. If the pad lost level 1 early, the row would have fewer frames. The tally's `count` records how many frames were actually played, so the report stays honest, but I should probably check that a 3000-frame run of level 1 under `SoloPad` really lasts. Running the solo levels once more after the menu also depends on `StartFrame` and the layout fully resetting state left behind by `RunMenu`. The existing sequence already runs solo right after the battles, so this is probably fine.

The tally array grows from 4 to 5. I'll name the size `TALLY_COUNT` so any loop over the tallies uses it and not a bare 4. That is worth checking in the reporting and per-frame code that iterates them. The new entry is named "level 1" and goes at index 3, between menu and sound. "sound" moves to index 4, so the `tally = &tallies[...]` assignments in `main` shift as well. Sound stays last because it turns the mixer on and then calls `sound_Quit`.

The legend printed before the table needs a clause for level 1 that gives the frame count. That adds a `%d` argument, `AIM_GUIDE_FRAMES`, ahead of the existing `FRAME_MS` `%u` and the mixed-seconds `%.1f`. The argument order has to match the format string exactly. The header comment at the top of the file should also list the new mode. The mode column in the table is formatted for the current names. "level 1" is seven characters, so the alignment of that column is worth a look.

To verify, run under callgrind: the figures should be identical on every run, and the new row should show the expected frame count, unless the level is lost early. The battle, menu and sound rows should not change from before. The solo row should not change either, because the extracted function does exactly what the loop body did. Run natively, the binary should print five rows with a legend whose numbers line up with its format specifiers.